When a wrapper script or launcher locks the results table and then execs the collection program in its place, the lock belongs to the collection's own process. The collection should recognise this and not wait for that lock. Otherwise the run stalls until timeout or hangs, even though nothing else holds the table. This setup is common when jobs are driven by wrappers, so it should complete at once and append the new block to the table. We want a test that guards this behaviour.

An existing test, ProcessLockOfTheCallerIsNotWaitedFor, covers a lock held by the caller's process. A neighbouring group of cases, OthersLock, covers locks held by other parties. Nothing yet covers a process lock that survives an exec into the collection binary. In that case the owning PID returned by a lock query is the collection's own PID. The collection probably needs to treat a conflicting lock reported for its own process as not blocking. Whether the current logic already does that, or waits on it, still needs a look in the collection source. If it waits, the source must change alongside this test.

The test forks a child that opens the table write-only, chdirs into the temp dir, and takes a whole-file F_WRLCK with F_SETLK. It then execve's PERTCOLLECT_PATH with FORT99 pointing at analysis.out. The descriptor must stay open across the exec, because closing any descriptor of the file drops a POSIX record lock. The child exits with a distinct code on setup failure or exec failure, so those show up clearly. Since the parent test process may have many threads, the child should do only system calls between fork and exec. For that reason the argv and envp vectors, including a copy of environ, are built before the fork.

The test should pin down three things: exit status 0, completion well under a bound (five seconds), and the table equal to kEarlierBlocks followed by block_of(analysis_at(60)). Together these show the run neither hung nor failed to append.